The source tree's formatting has drifted away from the project's clang-format style. Include blocks are split and ordered inconsistently, some lines run past the column limit, and long boolean chains break before the && operator instead of after it. Running the formatter over these files, the FileOps helpers among them, makes noisy unrelated changes. The code should match what the formatter produces, with no behaviour change, so future diffs show only real edits.

In this file the standard headers cerrno, cstdio and cstring sit in their own group below the Qt headers. The formatter's current settings want them merged into one alphabetically sorted block with QDir, QFile, QFileInfo and QUuid. Sorted without regard to case, cerrno, cstdio and cstring come before the Q headers, so they move to the top of that block. The throw of DbError in the errno helper is longer than the column limit, so the message argument wraps onto its own line. In isValidFileName the condition currently breaks before &&, and the style puts the operator at the end of the line. The filePath call in scratchPathBeside gets re-wrapped the same way.

I apply the formatter rather than hand-editing, because hand-edits would just drift again. I also apply it across the rest of the tree, so Cli, PositionLimits and NflConverter pick up the same include ordering and line wrapping. None of this touches logic. isValidFileName still rejects an empty name, ".", "..", any name containing '/' or NUL, and anything over 255 UTF-8 bytes. The scratch name keeps its ".%1.%2.tmp" shape. Existing tests should pass unchanged. The real check is that a build succeeds and that running the formatter again produces no changes.